The play-screen tests share roll frames through a cache folder in the build directory. Only the first test makes the frames, and later tests copy them into their own per-user folders. This couples the tests through leftover state and depends on test order. Each test should produce its own roll frames in its own per-user folder, without a shared cache, and making the frames should stay cheap enough for that.

Today ProvideRolls keeps a function-static cache path. On the first call it runs TexGenCreateRollsFromPackedPictures, wipes and recreates PLINX_BUILD_DIR/view_test_rolls, and copies the per-user Rolls folder into it. Later calls copy that folder back into each test's RollsFolder(). So a test's rolls depend on whichever test ran first, and the build folder keeps state between tests. I want ProvideRolls to assert that TexGenCreateRollsFromPackedPictures succeeds and include LogText() in the failure message, nothing more. With that, the std::filesystem include and the header comment about the cache go too.

Making the frames in every test probably costs more, so the generator should do less work. Right now it calls TexGenMakeRollFilename for every colour and frame, and each call asks PrefFolderGetSubFolder("Rolls", true) for the folder again. I'll look the folder up once at the start and return 0 if it is missing. I'll copy it into a local buffer, because the returned pointer may not stay valid, and build each frame path with a shared helper that TexGenMakeRollFilename also uses. Frames that RollFileUsable accepts are still skipped. A test should check that a fresh per-user folder ends up with all the frames, and that a second call succeeds.